The batch command writes every print sheet as a JPEG. Some print shops and users would rather receive a PDF of the paper's exact size, one that prints at the right scale without any fiddling. The sheet command already accepts an output name ending in .pdf, and the desktop settings now offer a sheet format choice. The batch run should offer the same choice: `--format jpg|pdf`, with JPEG kept as the default. An unknown value should be refused up front.

Today RunBatch accepts valued options such as "quality", "ratio" and "background", and SettingsFromArguments turns them into Settings fields. Nothing there chooses the sheet's file type, so a batch always produces JPEGs. Settings now carries a sheetFormat field of type SheetFormat, which defaults to Jpeg. OutputPath and IsPhotoDone take a SheetFormat, and their names follow SheetNameIn. The simplest fit is a "format" value option, parsed next to --quality in SettingsFromArguments. I do not infer the format from a name the way the sheet command does, because a batch has no single output file name.

The parsing should be strict: only "jpg" or "pdf" are accepted. Anything else, "jpeg" or "PDF" included, throws a UsageError that quotes the bad value. This matches how the neighbouring options reject bad input before any work starts. I also have to add "format" to the value-option list in RunBatch, or the parser will reject it. The help text should say that the PDF holds the same JPEG, so --quality still applies, and that file names simply take .pdf. The batch loop probably needs a look to be sure settings.sheetFormat is passed on to OutputPath, IsPhotoDone and the save step. Tests should cover three things: --format pdf sets Pdf, no flag leaves Jpeg, and "--format png" fails with the usage message. A batch run should then produce NAME_sheet.pdf, and with --keep-existing it should skip photos whose PDF already exists.